When a question group's count is invalid, the error says the number must be a whole number from zero upward. That no longer matches what the input should accept, so users are misled. The message should only require a whole number.

BadQuestionCount currently reads, in Czech, that the question count in group „%s“ must be a whole number from zero upward ("celé číslo od nuly výše"). The wording builds a non-negative rule into the text. The count parsing probably now accepts negative integers as well, or is about to. If so, a user who enters a bad value is told that negatives are forbidden when they are not. I want the sentence to state only what is still enforced: the value must be an integer.

I am keeping the %s placeholder, the „…“ quotes and the trailing ellipsis, so however the string gets formatted with the group name, the name still fills the same slot. The neighbouring NoQuestionDrawn still requires the total to be greater than zero, and that rule stays. I still need to check the code that reports BadQuestionCount and make sure its validation matches the new wording. A test should feed a non-integer count and confirm this message appears with the group name filled in.